Whenever a module or a reference track is measured, the same stretch of audio is run through the loudness meter twice: once for the integrated loudness and once more for the loudness range. The two helpers that do this are copies of each other, apart from their last line. That doubles the meter work on every full pass, and it leaves two copies of the slicing and feeding code that can drift apart. I want one metering of the pass to supply both figures, with the printed numbers exactly as they are today.

Right now `loudnessOf` and `rangeOf` each clamp `from` and `to` against `l.size()` and convert them to frames at `kRate`. Each then builds an `sfx::LoudnessMeter(kRate, 2)`, feeds it the two channel pointers offset by `a`, and asks it for one number, `integrated()` in one and `range()` in the other. In `measureModule` the whole pass from 0 to `pass` is metered for loudness and then metered again later for range. `measureReference` does the same inside a single printf call. The meter is the costly part, so doing the same pass twice is wasted work.

The cause is that each helper throws the meter away once it has one answer. I'll write one function, `meterOf`, that returns the fed meter itself, so callers can ask it for both `integrated()` and `range()`. `loudnessOf` stays as a thin wrapper over it, because the intro and after-loop windows only need loudness and its callers shouldn't change. `rangeOf` goes away, since its only uses are the two whole-pass sites that now share a meter. Another option would be a helper returning a pair of doubles. Returning the meter is simpler, though, and it doesn't commit me to which readings a caller wants. It does mean `sfx::LoudnessMeter` has to be copyable or movable. Returning a local should be fine via NRVO or a move, but I need to check the class doesn't delete those. I also need to confirm that `integrated()` and `range()` can be called on a const meter, because I'll hold `whole` as const.

On edge cases, the clamping logic stays identical, so windows past the end of the buffer still shrink to `l.size()`, and reversed or empty windows behave as they do today. One thing to check is whether calling both readings on the same meter gives the same values as two fresh meters would. It should, as long as `integrated()` and `range()` don't change internal state or destroy gating data when read. That's worth checking in the meter's implementation.

In `measureModule` I'll compute `whole` right after rendering, take `res.loudness` from it, and later read `range` from the same object instead of metering again. In `measureReference` I'll build `whole` before the printf and pass in `whole.integrated()` and `whole.range()`. The centroid call stays as it is. I'll grep for any other callers of `rangeOf`, probably none outside this file, before removing it.

A test should show that the numbers are unchanged. For a fixed synthetic stereo buffer, `meterOf(...).integrated()` must equal what the old path gave, and `range()` must match a separately fed meter. Reading one then the other must give the same results in either order. The module and reference report text for a known input should come out byte-identical.